Parts of the source tree do not match the project's formatting style. Examples include one-line switch cases, an unbraced if/else chain, misordered includes, unaligned trailing comments and over-long lines. The whole tree should be brought into line with the formatter so a format check passes and future diffs show only real edits. Behaviour must not change anywhere.

In `appendQuoted`, each escape case sits on one line with its `break`. In `Vappend`, the flag-scanning loop is an unbraced if/else chain. That chain sets `plus`, `minus` or `sharp`, uses `continue` for ' ' or '0', and otherwise breaks. Both forms break the house style. I expand every case onto its own lines and brace each branch of the chain. The same pass covers the other files: include grouping, aligning the trailing comments in `Request`, and wrapping long calls in the version-info decoder, the source-position check and the tests.

I could keep the `continue` inside a brace. Instead I invert the last test to `c != ' ' && c != '0'` → `break`, which reads more plainly. When the flag branches finish, the body ends and `++i` runs. A space or '0' also falls through to `++i`. Anything else stops the scan. That matches the old behaviour exactly. It matters because a leading '0' must still be eaten as a flag before the width loop starts. A test should pin down that templates with `+`, `-`, `#`, space and `0` flags, followed by a width, render the same as before. It should also check that quoted output still escapes quotes, backslashes, `\n`, `\r`, `\t` and control bytes.